When the data file's name is a symbolic link, taking a backup by linking follows the link. The backup then becomes a second name for whatever file the link points to, and the previous backup is lost. Taking a backup should never follow a link at the file's name. Such a save should be refused and report failure, and it should leave the old backup, the link and its target exactly as they were.

Today `linkReplacing(path(), backup(), version)` succeeds when `path()` is a symbolic link. The current test even checks for that: the backup ends up holding the target's text, and the test checks that it is not itself a link. So the backup is a hard name for a file outside our pair, probably in some other folder the user never meant us to touch, and the earlier backup has been replaced. `fileVersion` on the link also returns a version, presumably the target's, so the version check cannot tell the two apart. I want both calls to look at the entry itself. `fileVersion` on a link should give nothing, and `linkReplacing` should refuse a link even when it is handed a version that matches the target. That makes refusing more dependable than trusting the caller to have looked first. Elsewhere the store probably needs to describe the entry as a symbolic link when it declines to save or back up.

I am turning the test around and renaming it `linkRefusesSymbolicLink`. It writes a previous backup first and asserts that `fileVersion(path())` is empty. It then takes the target's own version and shows that `linkReplacing` still fails with it. The backup must still read "previous backup", the target must still read "target text", and `path()` must still be a symbolic link. That way the refusal is shown to change nothing on disk, not just to return false.